The channel-tracking entry points (the two cheapest-ordering searches and the two tracking passes), like the pitch-table builder, only accept the single fixed-size pitch table. Tests, benchmarks and the in-memory analysis path cannot hand them pitch rows kept in their own storage. They should accept any pitch rows laid out like that table, with results unchanged.

Today FindCheapestOrdering, FindCheapestOrderingPlain, TrackChannels and TrackChannelsPlain take a const PitchArray& or a PitchArray&. That ties every caller to the one global-sized array. A test that wants a small table, or a path that builds pitches for an analysis held in memory, has to go through PitchTable. I am switching the pitch parameter to a rows view: ConstPitchRows for the searches and PitchRows for the tracking passes. I do the same in the implementation file for CostTables, ReorderFrame and TrackWith, and for BuildPitchTable. A view is a better fit than templating each function on its container, which would leak templates through the header. It is also better than a raw pointer, which loses the length. PitchArray should probably still convert to the view, so existing callers that pass PitchTable keep compiling.

PitchAt still indexes frame * kTablePartials + partial, so any rows passed in must use the kTablePartials stride and must hold at least frameCount of them. I am updating the header comments to say "PitchTable, or rows of that kind". PitchAt now takes its argument by const reference: a view's own constness probably does not govern its elements, so writes through PitchRows still work. The benchmark's Track function-pointer template has to change to the new signature. Tests should pin down two things: tracking through a separately owned buffer gives the same image order and pitches as through PitchTable, and the plain and fast searches still agree.